Validating incoming text as UTF-8 is heavier than it needs to be. The wire reader and the read-back check currently convert every string to UTF-16 and throw the result away, just to find out whether the bytes are valid. A lightweight check is wanted that accepts exactly what the UTF-16 conversion accepts. Callers should keep the same "Text is not valid UTF-8" error while avoiding the allocation and the exception-based control flow.

Today both `AsText` and `ReadBackCheck::Text` validate by calling `Utf8ToUtf16`. That builds a full UTF-16 string, and on bad input `ECodePageError` is caught and rethrown as `EWireError`. So we pay a conversion and an allocation only to learn a yes or no, and invalid input goes through an exception round-trip. I'll add a plain byte scanner, declared next to `Utf8ToUtf16`. Its contract must match what that conversion accepts: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise the wire check and the real conversion could disagree.

The scanner reads the lead byte to get the sequence length and the allowed range of the second byte. The lead bytes C0/C1 and F5 and above are rejected. E0 requires A0 or higher, ED caps at 9F to exclude surrogates, F0 requires 90 or higher, and F4 caps at 8F. Every later byte must fall in 80..BF. A sequence cut short at the end of the input fails the remaining-length check before any of its continuation bytes is read. Tests should cover each boundary: the two-byte overlong C0 80, the three-byte overlong E0 9F BF, ED A0 80, F4 90 80 80, truncated tails, and an empty string. Each verdict should match `Utf8ToUtf16` throwing or not. Any other callers that validate by converting probably deserve a look too.